When the progress window moves to a monitor with a different scale, Windows reports the new DPI, and the window does not keep up. Its text and controls stay at the old size, and the message can be cut off or spill out of its label. It should behave as a per-monitor-aware window does. At each new scale it should use the GUI font sized for that scale and lay out its label and bar to fit, sit where Windows suggests at the right frame size, and not leak fonts or let a control draw with a deleted one.

Today the progress window is built once, at creation. Its label and bar are positioned and given a font for the scale it starts at. Nothing handles WM_GETDPISCALEDSIZE or WM_DPICHANGED. Windows therefore scales the frame on its own guess, or not at all, while the client contents stay as they were. The message text is measured in the old font, so in the new layout it can be clipped or wrap past the bottom of the label. I want the window to redo its font, layout and frame each time the scale changes.

The core is a font per scale. At the system scale of 96 DPI the controls can keep the stock DEFAULT_GUI_FONT. At any other scale the window needs its own font whose height tracks the GUI font: about 11 pixels at 96, scaled by dpi/96. That font belongs to the window. When the next change comes, the old one has to be deleted, or every move between monitors leaks a GDI object. The stock font must never be deleted.

Order matters when swapping fonts. A control keeps drawing with the handle it was given until it gets another. If I delete the old font first and then send WM_SETFONT, there is a moment where the label or bar holds a dead handle. So the new font goes to both controls first, and only then is the previous one freed. Each change should send exactly one WM_SETFONT to each of the two controls.

The layout should come from the same calculation the window probably already uses at creation, presumably LayOutWindow in window_logic.h. I will feed it the new DPI and the message's extent measured in the new font. From its client size, AdjustWindowRectExForDpi with WS_CAPTION at the new DPI gives the outer size. WM_GETDPISCALEDSIZE has to answer with that same size and return TRUE, so Windows suggests a rectangle that already fits. In WM_DPICHANGED I will keep the suggested top-left and apply the computed size rather than trust the suggested extent blindly. That keeps the two answers consistent even if the rectangle Windows passes differs.

Edge cases to watch: going back to 96 has to return the controls to the stock font and delete the last custom one. AdjustWindowRectExForDpi may be missing on older systems, so the code probably needs to look it up dynamically, as the test does. I should also check how the existing close path frees fonts, so a custom font still held at destroy time is released there too.

The test should subclass both controls to count WM_SETFONT and check, at each one, that the font being replaced is still a live OBJ_FONT. It should then walk 144, 192, 120 and back to 96. At each step, ask for the scaled size and send WM_DPICHANGED with a suggested rectangle. It should check that both controls share a font of the right height and that the previous non-stock font is gone. It should check that the label and bar rectangles match the layout, and that DrawTextA with word break fits inside the label. The window should sit at the suggested origin with the adjusted frame size, and that size should equal what WM_GETDPISCALEDSIZE reported. At the end, the test should see eight font sets, none given over a deleted font, and the stock font back at 96.